Runs started from the terminal with --run leave no trace in the run journal, so the journal's history has gaps. There is also no way to read the journal without opening the window, which gets in the way when working over a terminal or from scripts. Every --run should be recorded in the journal once it ends. A new option, --journal with an optional title, should print the most recent runs (all of them, or only those with that title), newest first, followed by the failed addresses of the newest run and the reason for each. The help text and exit statuses should describe both.

Today run_extraction opens the data database under the instance lock and builds the image memory and the transfer. It runs the job through ExtractionRun, then prints the memory's notice, if any, on the error stream. Nothing about the run is kept afterwards. The parser accepts --run, --list, --version and --help, and Command holds the title as a plain string that only --run uses. The journal library seems to be ready (run_journal_in, run_record, RunJournal), but this entry point never calls it.

For recording, I open the journal in the same database as the image memory, while the lock is still held. I take a start time with real_seconds(context.now()) before the run and an end time after it. Then I write a single record once the run is over, tagged RunOrigin::terminal, with the outcome and no extra detail. I write once at the end rather than logging as the run goes, because the journal must never slow a run down. When the outcome is already_running, nothing was extracted, so I write no record. Both the memory's notice and the journal's notice go to stderr, and neither changes the exit status. A journal that cannot be written should not turn a good extraction into a failure.

For reading, show_journal gets a journal through run_journal_to_read on the folder path, without taking the lock. The alternative, taking the lock the way --run does, would make --journal exit with status 3 whenever the window is open. That is the case where someone most wants to look. Each record is written whole in one go, so a run that ends while we read either shows up complete or not at all. If the journal cannot be opened, or reports a notice after reading, the exit status is 1, matching the new wording of that status in the help text. I ask for RunJournal::kept_runs entries, filtered by title when one is given, and I ask failures_of only for runs[0]. With no runs at all I skip the query entirely.

An empty result for a title needs care. A title that is saved in planifs.txt but has never run is not a mistake, so it should print an empty listing and succeed. Only a title found neither in the journal nor in the schedule deserves status 2 and a message pointing to --list. That is why I load the schedule table only in that one case. Output then goes through print_journal, and output_status decides the exit code, as --list probably does.

On parsing, --journal accepts at most one argument, just like --run, so expected becomes 2 for both options. The title turns into std::optional. --run still fails earlier when it has no title, so dereferencing command.title in the --run branch stays valid. The usage text gains the new option and a sentence saying the journal keeps the last 1000 runs. That number should be checked against kept_runs. The comment on run_command_line in the header also lists --journal.

Tests should check the following:
- a --run adds exactly one terminal record, and an already_running outcome adds none;
- --journal with no argument lists every title, and with a title it filters;
- a title that exists only in the schedule exits 0;
- a title found nowhere exits 2;
- "--journal a b" is rejected as an extra argument;
- an unusable journal gives 1;
- --run without a title still reports that it needs one.